Portfolo.DAT can be changed by another program while ours is running, but every change we make today rewrites the file from our in-memory lists. Deleting an entry or sorting the portfolio can therefore silently throw away entries someone else added, or delete the wrong one. A Portfolo.DAT that exists but cannot be read is quietly shown as an empty list with no message. A failed save names the file but not why. Changes should build on the file as it stands, and failures should name the file and the cause.

Right now SavePortfolio writes PortfolioRecords back through a temporary file, and callers edit the lists first. DeleteFromPortfolio erases the selected row from both lists, and SortPortfolio sorts a copy of PortfolioRecords and rebuilds the lists. Then each one saves. If another program changed Portfolo.DAT in between, its work is overwritten. LoadPortfolio reads with ReadFileBytes. When that fails and the file doesn't exist, it writes an empty one. When the file exists but can't be read, the list just stays empty and nothing is reported.

I'll replace SavePortfolio with UpdatePortfolio. It takes a change over the entry vector and runs it under the file's lock on entries freshly parsed from the file. It writes only when the change returns true, then refills the lists from whatever the file now holds. Callers then express intent instead of state. Delete removes the entry at the selected index if the file still has the same text there, otherwise the first copy of it, otherwise nothing. Sort just sorts. I'll split the read path into ReadPortfolio, which returns false and reports the file and the cause. LoadPortfolio keeps the create-if-missing step, done under the lock so an existing file is never replaced. PortfolioSaveFailureText gains a cause parameter, so every caller of it needs a look. QuickPaths gets the same treatment.

Tests should cover these cases:
- A delete after an external edit that shifted rows removes the right entry.
- A delete of an entry that has vanished leaves the file untouched.
- A sort keeps externally added entries.
- An unreadable file yields empty lists plus a message with the path and cause, and the file is not recreated.